The journal-parsing types (RecordingWriter, RecordedEntry, EntryKind and its helpers) live directly in the top-level z917 namespace, next to the driver, xml and excel_writer pieces. This tool should refer to them through a namespace of their own, journal, so the layering is clear.

This small tool reads a journal and converts it as Xml through ConversionDriver. A RecordingWriter fills both writer slots, keeping the entries when asked. The tool then prints each recorded entry and a count table over every EntryKind from 0 up to kEntryKindCount, using EntryKindName and writer.Count. Right now it names all of these as plain z917::. Since the journal vocabulary is moving into z917::journal, these names will stop resolving at the old spelling. The fix is to write each as z917::journal:: explicitly.

I could add a using-declaration or a namespace alias at the top instead. But the other callers (the sheet filler, the XML writer, the COM server test and the fuzzer) all spell journal:: out, so I match them. Behaviour does not change: same loop bounds, same format strings, same return code. The real check is that every caller still compiles. Anything that still uses the old unqualified names, including the headers, needs a look before I move on.